Make the client-area screenshot test follow the real program's startup path. The program now paints its window before the window manager maps it, and the first expose only shows that finished image. The reference comparison should check this path, because a broken pre-map paint would otherwise go unnoticed.

The test in clientAreaMatchesTheReference sets up the window, moves it, shows it, then activates it and waits with qWaitForWindowActive. The program now calls FirstPaint::prepare right after show. Under xcb, prepare flushes the pending UpdateLater events, sets WA_Mapped, and repaints, so the window is drawn while the window manager is still mapping it. The test skips that call, so it still follows the old path where the first expose does the painting. If the early paint went wrong, for example by leaving stale or partial content that the expose then shows as finished, the reference comparison would not catch it.

I call FirstPaint::prepare(w) right after w.show() and before activateWindow, the same order the program uses, and include app/FirstPaint.h. I leave the rest of the test alone. prepare returns early on non-xcb platforms and on hidden windows, so the call does no harm there. The existing pixel comparison is then the check that the expose shows the pre-map paint correctly.